The screenshot tool's picture of the update wizard shows "Check for Updates" already selected. The real wizard opens with neither update option chosen. The screenshot should show the wizard exactly as users see it when it opens, so documentation doesn't show a default that isn't there.

Right now `wizard()` builds the window and lets it read the installation. If a `RunTimeError` occurs, it prints it to stderr, since the texts are already set. Then, just before `save`, it calls `optChkUpdates->setChecked(true)`. That last call is the problem. It adds a selection the wizard never makes on its own, so the saved picture shows a state the user never sees on first open.

One option is to make the wizard itself preselect "Check for Updates" so the two would agree. I'm not doing that. The wizard's test pins that on open neither `optChkUpdates` nor `optSkipUpdates` is checked, and it also checks that `cmdCancel` reads "&Skip Updates". So the wizard's behaviour is the reference, and the screenshot code is what needs fixing. I'll drop the forced check and save the window as it stands. The return value stays tied to whether `save` succeeds. While I'm in the file, I'll move the `Host.h` include so the platform includes sort alphabetically.